The main form's document and window state is public. Pictures, result, area list, list cursor, current index, file names, progress, splitters and cursors are all plain data members that the tests read and write directly. That lets a test put the form into states the program itself can never reach, for example a current-area index that disagrees with the object buttons. It also ties every test to the form's internal layout. The tests should drive and observe the form only through a deliberate, read-mostly surface that sets state the way the program does, so the form's internals can change freely.

Today the render test fills the form by writing straight into its members. It assigns Pic1Dib and Pic2Dib, pushes pairs into ObjList with Add(), and sets CurObj to 0. Then it checks ResultDib, ObjPtr and CurObj. Other suites do the same with savedfilename, the file names, ObjList->Clear(), GotoIndex and so on. None of this goes through the paths the program uses. Assigning a picture does not show it in its pane, setting CurObj leaves the object buttons alone, and rewriting the list keeps the old undo history. The tests can build states that never happen in real use, and they break whenever a member is renamed.

I want to move all of that state out of public view and give the form a small API. It gets const getters for the pictures, result, file names, saved name, area list and current index. It gets setters that mirror real operations. SetPictures loads both slots and shows them, and leaves the file names alone. SetAreas replaces the list the way opening a document does: nothing is current afterwards, the undo history starts over, and the panes are not repainted. SetCurrentArea also enables or disables the object buttons. I considered a friend declaration or keeping the members public under a comment, but both leave tests coupled to the internals. A separate accessor for ObjPtr is not needed: the list's Current() already says where the walk left the cursor.

In this test, the old check compared ObjPtr against ObjList->Current(). The new one asserts that Areas().Current() equals Data() plus size minus one, so the render walk leaves the cursor on the last pair, and then compares that pair with pairs.back(). It still checks that CurrentArea() stays 0 after RenderPic. The second half is unchanged in intent: a length of "0" with picture "900" renders like length 1, picture 1. I use ASSERT for the pointer check so a null cursor is never dereferenced.

The other suites need the same move. The document tests should snapshot through the getters, the area-editor tests should use SetAreas({}) and SetCurrentArea(-1), and shared helpers for reading or adding areas probably belong in testing_support.